The test window keeps a list of every screen push from the moment it is created, even though only a few tests ever inspect it. Recording should be off until a test asks for it, and asking should start from an empty list.

Today every test that checks pushes calls clearPushes() right before the action it cares about. The list itself grows for the window's whole life, including in tests that never look at it. I want recording to be opt-in, with enabling it also discarding anything held before. The scroll-bar hover test depends on that reset: it re-arms between two moves and then expects pushes() to be empty after a move that should repaint nothing. So turning recording on has to start from an empty list, not append to what came earlier.

Keeping clearPushes() and adding a separate switch would mean two calls at every site, and forgetting the switch would make pushes() silently empty. That would make the "nothing to repaint" assertion pass vacuously. Replacing each clearPushes() call with recordPushes(true) keeps every site one line. I need to update every test that reads pushes, including the combobox, edit and scroll-bar suites, and check whether anything else still calls clearPushes().